The watcher still stats settling packages on its own thread, including packages on polled shares. Looks through a share's folder already run on a worker and are cut off after the look time limit. But if a share stops answering while one of its packages is settling or being retried, the plain stat of that package hangs the whole watcher. It then cannot be stopped and cannot report anything. Looks at single packages on a share should never block the watcher. A hung share should show in the status as not answering. Its packages should be taken once it recovers, and a stop must still be heard.

Today `look_at` is a free function that calls lstat and returns a PackageState or nothing. It is the look that `SettlingPackages` uses on every check and notice. `unpack_ready` also calls it to filter damaged-and-unchanged packages, `finished` calls it to record a failure's state, and `forget_gone_failures` calls it to drop vanished failures. All of these run on the watcher thread. The looks through folders go through `look_at_folder`, which starts work on the `looks` pool per folder and is flagged overdue by `looks.overdue`. So a hung share in a folder scan is told and survives. A hung share under a single package stat is not, and it takes the event loop down with it.

The fix is to route a look at a package on a polled folder to that folder's worker and have the answer come back later. I find the innermost polled folder with a prefix match, as `share_of`. If there is one, the watcher records the package under that folder in a per-folder work map and tells settling the answer is pending. Packages on folders that raise events stay synchronous through `setup.look_at_package`. The on-disk stat becomes a public `look_at_package_on_disk` so tests can wrap it with a hold. The settling bookkeeping has to accept a pending look and a later `answered` call; that part sits with the settling class.

I could start a separate worker per package look, but then a hung share would pile up one stuck thread per package. Instead I merge package looks and the folder look through into one unit of work per folder. At most one is in flight, so a hanging share holds one worker. `poll` and `safety_look` now only mark `look_through` in the asked map. A new `start_asked_looks`, run each loop turn before waiting, launches whatever is asked of folders not already running and then erases their entries. The worker returns an answer that `answered` applies: package states first, then the folder look. An overdue work item still gets `set_failure` with the same text, which is now factored into `not_answering`. If a folder answers only package looks, with no look through, that failure text is cleared there, since otherwise nothing would clear it.

Other places must stop statting on the watcher thread. `take_ready` now returns each package with the state it kept while settling. I keep that as `handed`, use it for `damaged_and_unchanged`, and later look up the failed package's state there for `retries.failed`. `forget_gone_failures` uses the routed look: a pending answer is not treated as gone. The answer path drops the failure through `forget_failure` when the state is empty and the package is in retries. When `polled` is rebuilt, an asked look through for a folder that is no longer polled and not the safety folder is switched off. Its pending package looks stay in place so they still get answered.

Edge cases: packages asked while the folder's worker is busy wait in `asked` and go out with the next work. A failing folder that answers only packages must still have its status cleared. A stop with a hung package look must still exit, because the worker is abandoned just as a hung folder look is.

The test should set `poll_every_folder` and a short `look_time_limit`, and wrap the package look in a hold. It then writes a package and checks that the status names the input folder with "не отвечает дольше 0.3 с". After releasing the hold, the failure should clear and the package should be recorded. Holding again with a second package, `stop` should return 0. Settling unit tests should cover pending answers.